The stress test only checks that processing allocates nothing for the CLAP build. For the VST3 build, the allocation check is skipped and the dedicated Vst3Blocks test is disabled. The reason is that JUCE 7.0.5's VST3 client wrapper copies each input bus's channel mapping, a std::vector, on every block. So the VST3 plug-in allocates on the audio thread, and nothing catches it. We want the VST3 build to process, and to pass audio through when bypassed, without allocating, with or without the side chain, and the tests should hold it to that the same way they hold the CLAP build.

Right now the randomised stress test counts allocations inside the plug-in library for every format but asserts zero only when the format is CLAP. Vst3Blocks.ProcessWithoutAllocating is disabled with a comment blaming JUCE 7.0.5's wrapper. That test also sets a layout of two in, two out and no side chain, passes a null key buffer, and only ever calls process with the last argument false. The comment puts the fault in the wrapper's per-block copy of the channel mapping, and I read the per-bus copy as happening once per input bus per block. So a build with the side chain enabled would allocate twice per block, and the current test would never show that.

The fix I'm choosing is to patch JUCE's wrapper in the build, not to wait for a framework update. The plug-in is pinned to 7.0.5, and a copy of a std::vector on the audio thread is a real-time hazard today. The wrapper code is compiled into the plug-in library, so its allocations count against us, which is exactly what the counter measures. Once the build patches it, the VST3 build can be held to the same rule as CLAP. The guard around the assertion in the stress test goes away, and the header comment should say that the build patches the wrapper instead of saying the check is off. I still need to check how the build applies the patch, and that it covers every path that copies the mapping.

The edge cases are the ones the old test never touched. With a side chain there is a second input bus, and so a second mapping. Bypassed blocks may go down a different path through the wrapper and the processor. So the dedicated test should loop over side-chain widths 0 and 2 and call setLayout and prepare for each. It should always pass a cleared key buffer. It should warm up with one block before creating the AllocationCounter. Then it should run ten blocks, processed for the first five and bypassed for the rest, with the width in the failure message so a regression names its configuration.

The stress test also keeps the existing sanity check that the counter does register the plug-in's own allocations. That way a zero count means no allocations happened, not that the counter went blind. The comment above the test should state what an unpatched wrapper would do, so a future framework bump that drops the patch fails clearly.